Converting deep Bayer frames (10, 12 or 16 bits) to colour walks the whole frame twice. It is first unpacked to an 8-bit Bayer image, then that image is demosaiced with the edge-directed demosaic. The intermediate frame drops out of the cache between the two passes, which costs memory bandwidth on large frames. When nothing has to happen between the two steps, the conversion should make a single pass over the frame. The output must stay byte-for-byte identical, honour the demosaic options, and handle both row orders. It must also stay correct when run across several threads.

Today transform_by10or12or16_to_bgra32 obtains an 8-bit Bayer buffer b8 and fills it from the deep source. It then applies white balance, either inside the unpacking kernel or on the 8-bit image, and hands b8 to the demosaic. Each stage runs over the full frame inside transform_state::parallel_run. So for a large image every row of b8 is written in one pass and read back in the next, long after it has left the cache. Nothing forces this ordering when no step sits between the unpack and the demosaic.

I plan to add transform_image_then_edge_to_dst. Inside each row band it converts a strip of rows into that band's own rows of the work image, and demosaics the strip straight away. A strip is about 32 rows plus one neighbour row on each side, so it is still warm when it is demosaiced. I use the band's own rows of b8 rather than a small per-thread scratch buffer because b8 already exists, has the right pitch, and no two bands write the same rows. The strip is capped at the band height less two, rounded down to an even count, so a strip plus its neighbours always fits in the band's rows. This also keeps Bayer phase intact. A strip's first and last rows get the rows_above and rows_below flags when a neighbour exists, either within the band or inherited from the band's flags. The demosaic then reads exactly what it would have read from the whole image.

The call site must skip the fused path when a step sits between the two: white balance, tonemapping, bayer_presmoothing, or a matrix demosaic. If the fused function returns false, because a kernel is missing or the image is too small, the existing two-pass code runs unchanged. The function is declared next to transform_by_edge_to_dst. The eight-thread band test also gains BGR4 from BG16, so multi-threaded output is checked against single-threaded output.

The test should pin three things. First, the fused scope opens exactly once, and not at all with white balance on, which I can read from a profiler context installed around convert. Second, the bytes equal the demosaic model applied to the 8-bit samples, with green_smoothing following empia_fix. Third, destination guards stay intact. I will cover top-down and bottom-up rows, and use 70 rows so the last strip is partial.